The EffectFrame tests drive commands by bare integers such as 32832, 32833, 33080, 32806, 32967 and 32930. A reader cannot tell which command is being run or checked without looking up the resource tables, and one line even needs a comment to say that 33080 is one of Velloq's own ids. The numbers also drift silently if an id is ever renumbered. The tests should name each command by the same symbolic identifier the application uses. They should still check exactly the same commands and behaviour, so that they read as intent and stay in step with the real command tables.

Right now the EffectFrame tests pass raw numbers straight to the frame's `platform::CommandTable` through `update` and `execute`, and to `runEffectCommand`. In CommandsRunByIdWhileThereIsAPictureOutsideCompositeMode, 32832 and 32833 are the colour inversion and greyscale rows. 33080 is a Velloq-specific id that only makes sense with the trailing comment. 32806 is the CMY adjustment row, which has no update handler. 32967 in the quarter-turn test is the clockwise 90-degree rotation. 32930 in the unregistered-dialog test is the vertical blinds row, whose dialog the test replaces with "CNoSuchDlg".

The problem is readability and coupling. A number like 32930 says nothing about why that row was picked. If the resource header is ever renumbered, these tests would keep compiling while quietly exercising different commands or none at all. The application code already refers to these commands by symbolic names. So the tests should include the same headers, ResourceIds.h for the shared effect ids and VelloqIds.h for Velloq's own ones, and use those names instead of the numbers.

I considered defining local constants in the test file. That would only move the magic numbers one level up and could still drift from the real tables. Including the project headers keeps one source of truth. The other test files I'm touching get the same treatment, and PlakettIds.h comes in where Plakett commands are used, so all the suites read the same way.

The mapping has to be exact, because a wrong name would still compile and could silently change which command a test checks. From the effect-runner table, 32833 pairs with "グレースケール", 32806 with the CMY colour adjustment, and 32967 with "時計回りに90度回転". These confirm ID_COLOR_GRAYSCALE, ID_COLOR_CMY_ADJUST and ID_EDIT_ROTATE_90_CW. The out-of-memory test's "colour inversion" row confirms ID_COLOR_INVERT for 32832. For 33080 and 32930 I need to check the headers directly, expecting ID_GYOTAKU_TRANSPARENT and ID_BLINDS_VERTICAL. The `row.id == ...` comparison in the custom EffectProgram must use the same name as the later `runEffectCommand` call, or the unregistered-dialog case would stop throwing for the right reason. The comment about Velloq's own ids can stay, since it still explains why that command is checked.

Nothing behavioural changes. The expected list text "白黒にする", the zoom refit checks and the composite-mode enabling rules all stay as they are. The point is only that the ids passed are identical to before.

The tests themselves are what pins this down. After the rename they should pass unchanged. In particular, the grayscale execute still adds one list row, ID_COLOR_GRAYSCALE is disabled in composite mode while ID_COLOR_CMY_ADJUST stays enabled, the rotation still gives width 300, and ID_BLINDS_VERTICAL still throws std::logic_error without touching the picture. If a name resolved to the wrong value, these checks would not always fail.